The main window only lets me pick the first, second and output files and press Do It. I can't see what the join will look like before merging. A preview panel already exists, but it lives on its own. I want it in the main window, below the classic controls. It should fill in once both path boxes name readable files. Typing should wait for a pause, and Browse or a drop should ask at once. It should follow the compensation switch, mark settings that differ between the files, and show the merged first file after a merge.

Today the window stacks the three path groups, the action row and the status area in one column, with a stretch at the end. After building, it sizes itself no taller than its controls need. Nothing in it looks at the files until Do It. The preview panel can already take two paths and a compensation flag through Request, work the data out off the window's thread, and report back with finished. So what's missing is the wiring, not the preview itself.

I'll put the panel inside a scroll area that takes the column's spare space where the stretch was. That way the window can still be made small, and the classic controls above keep their size and look. The startup size then has to leave room for the preview. I'll bound it by a share of the screen's available area, and never go below the minimum size.

Requests come from three places. A single-shot timer of kPreviewDelayMs restarts on every textChanged of the first and second boxes, so typing asks only once it pauses. Browse and drops go through ChooseFile and should ask immediately. Choosing the same file again must read it again, since it may hold new data. The compensate box's toggled signal asks directly. I'm not putting all of this behind the timer, because a chosen file or a toggle is a deliberate act and the user expects an answer at once.

Edge cases. With only one path, or a path that can't be read, the panel should stay in WaitingForFiles rather than show an error. Retyping a path back to the one already shown should not start new work. That means remembering what was last requested, probably the two paths and the flag. After a successful merge the first file has grown, so I'll ask for the preview again and the first portion should show the appended lines. The destructor already sets the cancel request and waits on the thread pool. The panel's own work also has to stop before that wait, so its worker never writes into a dead window.

Tests should pin down several things. The panel is a descendant of the window and sits below statusArea. One path leaves the panel waiting even after twice the delay. Typed keys leave the state unchanged until the pause, then it is Shown with two portions and 18 heats, and the numbering row reads 11-18. A Browse to a missing file stays waiting. A Browse to the real file goes straight to Working, and doing it again goes to Working again. Retyping the same text stays Shown.

Toggling compensate goes to Working. The appended portion's first dp should then differ from the uncompensated value by the join's offset. A second file written at 30 degrees gets a bold, shaded temperature cell with a tooltip naming both values. Saving a picture from inside the window should produce a readable image. After Do It with Yes, the first portion should span six points, where before it spanned four.

I'll add a settle helper that runs the event loop until the state is Shown or Failed, with a generous limit. I'll also add a generator helper that writes the two portions of one titration, so the second can carry its own settings. The benchmark should measure the window path too, from Browse to preview on screen.